The VHS, cassette and digital sampler mode tests each carry their own copy of a zero-filling block filler and of the "output stays finite with every parameter automated" loop over sample rates. Those copies can drift apart. Keep one shared version in the test support code, so every mode is checked the same way.

In the VHS test file, a local silence function in the anonymous namespace zero-fills both channels. The OutputStaysFiniteWithEveryParameterAutomated test loops over 22050, 32000, 44100, 48000 and 96000 Hz. At each rate it builds a VhsMode, calls Modes2Test::automatedPeak for 2.0 seconds, and expects the peak to be finite and below 1.0e4f. The cassette and digital sampler tests repeat this code, and the sampler file even uses an inline lambda for the silence filler. I'm putting an inline silence and a templated expectFiniteWithEveryParameterAutomated<Mode> into the Modes2Test namespace. That header then needs gtest and algorithm includes. Here I replace the local function with a using-declaration, so settle and the other callers still compile unchanged.

A shared helper is better than a fixture here, because the modes share no base and only need to be default-constructible. The set of rates and both limits must stay the same as before. The lowest rates matter most: there, filters set near 21.5 kHz would sit above Nyquist. Each failure should still be tagged with its rate.